The calculator face image has a working reset spot, but nothing on the face shows where it is, and in the Small size the Bolt Pattern key sits over part of it, so a click there presses the key and never resets. The face should show the reset spot's open part as a small pinhole, drawn the same on the body and on the display's bezel. Separately, a key's secondary legend should be able to come in more than one piece, each shrunk to fit its own width rather than the key's pitch.

Right now PaintKey treats key.second as an optional single legend. When it is wider than the key's hot-spot width plus 2·s, it shrinks it to that room and centres it at centreX. PaintFace draws the badge and the display window, then the keys and the footer, and never marks the reset spot. Because the spot lies under every key hot spot, a user has no way to tell which part of it still answers clicks.

For the pinhole I plan to add PaintResetPinhole. It gets a FaceCircle from ResetPinhole(size), which probably comes from the same face geometry that places the hot spots, and returns early when the radius is zero or less, since some sizes may have no open part to show. It draws a near-black disc with a thin, partly transparent grey rim. No window or bezel colour goes into the drawing, so it looks the same wherever the circle lands. I call it after PaintDisplayWindow so the glass doesn't paint over it, and before the keys, so where the two meet the key is drawn on top, just as the key's hot spot takes the click. On the widget side, the reset HotSpot should get an accessible name and a tooltip, and a comment should note the Bolt Pattern overlap.

For the legends, key.second becomes a sequence of FaceText. Each entry carries its own width, so the shrink test compares against second.width and no longer derives room from hotSpot.width. An empty sequence simply draws nothing. The FaceKey builders have to fill in that width, and that still needs checking. Tests should pin down the pinhole circle for each size, including a zero radius where the spot is fully covered. They should also check that no entry is wider than its room after shrinking.